The CLI tool ignores Ctrl+C during long operations. The interactive dialogs already treat a held Esc as an interruption: fill answers with an interruption comment, and attributes discards the entities it has gathered. The command-line `fill` and `attributes` runs should honour Ctrl+C the same way. Each should write the same answer the dialog would write when interrupted, report a single "interrupted" message and exit with status 1. This lets scripted or terminal users abort cleanly and still get a well-formed answer file.

Today the CLI runs of fill and attributes appear to rely only on the platform's Esc probe. A terminal user has no Esc key state that the probe can see, so pressing Ctrl+C either kills the process without writing an answer or does nothing useful. The dialogs already define what an interruption means. For fill, it is the answer whose comment starts with "h#[ESC]", the same thing DialogFillAnswer produces for a default TFillChoice when interrupted. For attributes, it is an answer that keeps only the host's current layer group and layer, "lg3\r\nly1\r\n" for the UTF-16 sample. I want the CLI to feed a Ctrl+C into that same path, not invent a separate abort route. Then the answer bytes match the dialog exactly and the exit status reuses kStatusNothingToAnswer.

The approach I'll take is to latch a signal flag in the platform layer and have the escape probe report true once it is set. I also need a test seam, SetEscapeProbeForTesting, so tests can force the probe without sending real signals. That seam is process-global state, so the CliFiles fixture's TearDown must reset it to nullptr before removing the temp tree. Otherwise a forced probe would leak into every later test.

The test forces the probe to return true and then runs fill on worked-exchange.txt. It pins the status, exactly one message containing "interrupted", byte equality with the dialog's interrupted answer, and the "h#[ESC]" prefix. It then runs attributes on every-kind-utf16le.txt and checks that only the layer group and layer lines survive. I still need to check how the CLI driver handles the case where no answer can be written after an interrupt.